The plugin key names ("Plugin", "Multi", "Offset", "SearchData", "ReplaceData" and the others) are spelled out separately in the reader, the linter, the editor's file writer and the fuzzer. They can drift apart. I want each name spelled once and shared by all of these, with the plugin files read and written unchanged.

Today PluginFile owns kSection and kChangeKeys and spells "Multi" inline in Multi(). It also has a static KeyName that joins a base and a decimal index above zero. The linter keeps its own ten-entry kKnownKeys array. The editor writes "[Plugin]" and "Multi=2" literally. I am moving these names into one shared header of plugin keys, which gives a section name, a way to write the section header, per-key constants and a numbered-key builder. PluginFile::parse then uses kPluginSection, Multi() reads kMultiKey.name, and kChangeKeys is built from the key constants. I could keep KeyName as a thin wrapper over the shared builder, but the fuzzer is its only other caller, so I delete it and its unit test.

The fuzzer has to switch to ChangeKeyName(...).view() and kPluginSection. The linter has to use kPluginKeys for IsKnownKey. Behaviour must not change, so two things need checking. Index 0 still maps to the bare base name. The fuzzer's comparison of Multi() against a plain lookup of "Multi" should still pass. Existing parse tests should pin both down.